The send-to-radio tests, and several neighbouring source and test files, do not match the project's clang-format style. Includes sit in the wrong groups, tables and long expectations are wrapped by hand, and lambdas passed as arguments are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which makes later reviews noisy and gets in the way of any format check. I want these files brought into line with what the formatter emits, with no change to what any test checks or what the code does.

The send tests were laid out by hand. `<unistd.h>` sits in its own block after the standard headers, apart from the other angle-bracket `.h` headers. The `TemplateMasks` initializer uses five entries per row. The `Run` call in `SendsSixteenBytesPerTickThenTheChecksum` puts its two lambdas inline, with the second one starting on the closing line of the first. Several `EXPECT_THAT`, `SCOPED_TRACE` and `ChooseFile` calls, and one multi-line string literal, are wrapped in ways the formatter would not choose. None of this is wrong at runtime, but the formatter rewrites all of it, so any later edit to the file drags the reflow along with it.

The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand-tuning would leave the file one formatter run away from drifting again. The include move is the one change with any chance of meaning. The formatter groups `<unistd.h>` with `<gmock/gmock.h>` and `<gtest/gtest.h>`, ahead of `<cstdio>` and the rest. I expect the order of a POSIX header against the C++ standard headers and gtest not to matter, because nothing in the file probably depends on `unistd.h` being included after `<vector>`. Still, the file must compile cleanly with the new order, and I should check that nothing relies on a macro it defines early.

Whatever I do here must also hold in the other files that share the style. The `kTemplateBits` table in the dialog source mirrors `TemplateMasks` in this test. It reflows from three entries per row to four, and its `ShowMessage` calls are rewrapped. The ReverseBits, ArmTransfer, serial-port setup and progress tests get the same treatment. The progress table is the exception to "formatting only". A new step at 499 checks that 25 % of the 198-pixel bar rounds up to 50, and its comment shapes that table's alignment. That is a real added check and should be described as such, not folded into the reformat.

The edge cases are in the data tables. When rows are reflowed, an entry can get dropped or duplicated and nobody notices, because the eye reads the grid, not the sequence. For `TemplateMasks` I should confirm that the same 24 literal pairs are present in the same order, from {0, 0x04} through {474, 0xFF}, and that the loops filling 28–47, 109–127 and 158–179 are untouched. The `Case` table in `UseTemplateIsStoredOnlyWhenOkChangesIt` must still hold its five rows with their stored-value vectors. The split string literal must concatenate to exactly the same message, "Radio data file for for different radio:\n" followed by "Yaesu FT-41", doubled "for" included. The test compares against the dialog's own text, and the doubled word is what the code currently shows, so changing it belongs in a separate piece of work.

The lambda reflow in the send test changes only indentation. The first callback still does the following, in the same order:
- ticks five times
- asserts that nothing has been written
- clicks OK
- samples the enabled states
- ticks 200 more

The second still clicks OK and records the result. Comments such as "nothing goes out before \"OK\"" stay attached to their lines.

No new test is needed for a pure reformat. The check is that the suite builds and gives the same results, and that running the formatter a second time yields no further edits. Beyond that, the progress test's new 499 step pins the rounding behaviour at a quarter of the bar, and it should pass against the existing `ProgressUpdate` without any code change.